When a download ends badly, the list gives no clear sign of it. A web page saved in place of a document, a skipped large file, a file that cannot be replaced, a refusal and a cancel all look much alike, and the reason the engine records is never shown. There is also a bug: a record refused before any byte arrived has empty size and progress columns and still counts as not yet downloaded, so auto-start restarts a finished list every second. Each row should say how it ended and why, and the list should keep counts of each kind of ending. Records that have already ended must never be restarted.

Today `DownloadList` has seven columns, and the tooltip role just repeats the display text. The status counts follow only the state: waiting, downloading, finished and failed. The record already carries an `outcome` and a `reason`, but the model never reads them. So a stored web page and a real document both appear as finished, and the engine's reason is hidden. `countNotDownloaded` decides that a row still needs downloading only from whether the size, received and percent columns are empty. It never looks at the state. A record that failed before any byte arrived, or that finished with no progress, passes that test. Auto-start then sees work to do, starts a run, the same tick finds the run finished, and this repeats once a second.

The counting fix is to require `DownloadState::Waiting` as well as the empty columns. I also return early when `m_counts.waiting` is zero, so an idle list costs nothing on each tick. I keep the empty-column test next to the state check because a waiting row re-queued with text such as "等待重新下载" must still not count. An existing test case covers that.

For endings I need a single answer per row, even for rows the engine never labelled. I give an explicit outcome priority. When the outcome is None, I derive it from the state: Finished becomes Document, Failed becomes Failed, and anything else has not ended. One function answers whether an ending is a problem. A web page, an oversized skip, a cannot-replace, a failure and a cancel count as problems. A document, or a skip because the file already exists, does not. I expose both through new data roles so the view can pick icons and colours without repeating the rules. I write the switches over every enumerator so the compiler flags a new outcome added later.

The outcome counts should be kept incrementally, the same way the state counts are, and not recounted by scanning. That means three places change. `append` adds the new record's ending. `update` compares the ending before and after the callback and moves one count if it changed. `removeMarked` subtracts the ending of each removed row. Any other path that resets or rebuilds `m_items` probably needs the same treatment, and I still need to check those. The counts depend on `endedAs` and not on the raw `outcome`, so a record that fails with no outcome set still lands in the failures count.

On display, I add a reason column captioned "原因" with a width of 4500 twips, and include it in `columnText` so copies and exports carry it. The view should hide that column until the user asks for it, so the existing layout stays the same. The name column's tooltip becomes a summary: the name with its file type, the text for how the record ended, and "原因：" followed by the reason if there is one. Other columns fall through to their display text as before. Most ending texts reuse the existing `RecordText` strings so the tooltip matches what the percent column says.

Tests should cover several things. The column count rises to eight and the captions include "原因". After appends, updates through every outcome in both end states, and removals, the kept counts must equal a count made from scratch over `endedAs`. A row with no outcome must count by its state. `countNotDownloaded` must return one, not three, when a failed row, a finished row and a waiting row all have empty columns. The view test should check that only the reason column starts hidden.